The yearly table reports (demand/yield, income/expenditure) and the hydraulic report each repeat their own page-ending logic, with bare footer positions 240 and 245. Portrait report pages should be framed one consistent way so that page breaks, last-page footers and page turns cannot drift apart between reports.

Today the table helpers PrintTableHeading, TurnTablePage and EndTablePage call PrintPageHeader and PrintPageFooter directly. TurnTablePage sets CurrentY to 240 before the footer, and EndTablePage sets it to 245. The hydraulic report does the same inline. PageFrames now frames portrait pages with a ReportPages object instead of free header and footer functions. Its End takes a footer top that defaults to kReportLastFooter, and kReportBodyEnd is 240. So these helpers move to it. The heading function begins its page with pages.Begin(). TurnTablePage calls pages.End(kReportBodyEnd) and then re-heads. EndTablePage goes away, because the caller's own pages.End() closes the last page. The pages object has to be threaded through as a parameter. It should not be built inside the helpers, since one object must span every page of a table.

Each caller then builds a ReportPages before the first heading. That means the demand and income tables, and a member in HydraulicReport. The include also moves from app/PageFrames.h to pages/PageFrames.h. A test should pin down two things. Turned pages put their footer at 240 and the last page puts its footer at 245. Page numbering should also stay unchanged across turns.